Utf8SequenceLength is still declared in the header and defined with external linkage in the UTF-8 source. It appears to serve only that file. I want it to become a private detail of the file so the public UTF-8 interface shows only what callers need and is easier to keep stable.

Today Utf8SequenceLength sits after DisplayText as an exported function and is declared in the header with its comment. All it does is return 0 for empty input and otherwise defer to SequenceLength, which already lives in the file's anonymous namespace. I'm moving it into that same anonymous namespace, right after SequenceLength and before DisplayText. That gives it internal linkage, and it is then defined ahead of any later users in the file, such as IsValidUtf8 or NextCodePoint if they call it. The comment moves with it, and the header declaration goes away.

A static forward declaration would also work, but placing it beside its helper is simpler. Its behaviour stays exactly the same. I still need to check that no other file or test calls Utf8SequenceLength. Any such caller has to switch to a public entry point like NextCodePoint, and tests should cover the behaviour through those public functions rather than through this helper.